Today the editor window closes without warning, even when the document holds edits that no import or save has kept, so work is easily lost. It also takes no files dropped onto it and cannot open a file named on the command line. Only clicks work, with no keyboard shortcuts. A second click on a busy button runs the command again.

What is wanted: closing with unsaved changes asks first. A dropped file, or one named on the command line, is imported just as the import button imports one. Opening, saving and closing get keyboard shortcuts. Input that queues up while a command works is dropped.

Right now each button and the timer tick go through Run, which only accepts a member-function pointer and passes it to RunGuarded. That means drag-and-drop, the command line and shortcuts cannot share the same guarded path unless each gets its own handler. Button1Click loads and writes the file inline. I will change Run to accept a std::function. I will also move the import into one ImportFile, so that OpenFile, dropEvent and Button1Click all decode a file the same way. In the test, a dropped file's name is expected to be offered by the import dialog the next time, so the import probably has to update the dialog's file name too. Run will drain pending clicks and keys once the work is done. The timer will call RunGuarded directly, because it is not a command and must not drop input.

To decide whether the document is "modified", I will record what the last import or save left. That record is a version number and a Fingerprint of the text, starting from FingerprintOf({}). If I compared only versions, undoing back to the saved text would still look changed. Keeping a whole copy of the text would cost memory. The fingerprint avoids both problems. closeEvent asks before closing, and SaveDocument reports whether the document was actually written, so that a cancelled save keeps the window open. Tests should pin down drops of one file, two files, a folder and a non-local URL, plus each answer to the close prompt: closed or not, written or not.